Importing an image from a numbered slot and exporting one to a slot only report true or false. A caller cannot tell "nothing was attempted" (slot outside 1..999, or the device or volume could not be opened or dismounted) from "the transfer began and then failed or was cancelled", nor which slot was affected. Callers need that difference to decide whether the image or the slot may now hold partial data. Both operations, and the export of the current image to the selected slot, should report that richer outcome.

Right now `ImportFromSlot` and `ExportToSlot` return a bool, and `ExportImageToSlot` forwards one. The tests can only assert true or false. The failure table for import already separates a device that never opened (`blocksRead` of -1) from a read that failed partway. The export table likewise separates volume open, dismount and device open failures (`blocksWritten` of -1) from write, flush and cancel failures. Yet all of these collapse into the same `false` at the call site, so the caller has to infer the state from side effects.

I want the operations to return an `OperationResult` that encodes the three outcomes the tests already distinguish. `Done()` means success. `NotStarted(reason)` means nothing on the device or in the image was touched. `StoppedAt(slot, cause)` means the transfer began on that slot and then ended through a failure or a cancel. For not-started I need two reasons. `NoTarget` covers a slot number outside 1..999. `Failure` covers an open or dismount failure. For stopped I need two causes, `Failure` and `Cancel`, because a cancel is not an error but still leaves partial data behind. Carrying the slot number in the stopped case lets the UI name the slot it left partly written. That is more useful than a bare enum and costs little.

I could have gone with a plain enum, or kept the bool and added an out-parameter. But the slot number belongs with the stopped state, and a value type with named constructors keeps the tests readable: `EXPECT_EQ(ImportFromSlot(w.ctx, 9), c.result)`. For callers that only care about success, a `Complete()` query keeps the round-trip and `ExportImageToSlot` checks as short as they were.

The edge cases follow where "started" begins. A failed seek comes after the device is open, so it counts as stopped with a failure, not as not-started. A flush failure after all 160 blocks are written is still a failure at slot 12, even though every block landed. Cancelling after the last block is still a cancel. On export, a failed first open of the volume, a failed dismount, and a failed second open for the device all happen before any write, so they are not-started failures. On import, a device that cannot be opened is a not-started failure, and the image is only marked unreliable once the device is open. The out-of-range check should now cover both directions. Slot 0 goes through import and slot 1000 through export, both expecting `NoTarget`, and the open count stays at 1, which proves neither call reached the device.

Beyond the functions themselves, every caller that used the bool needs updating, including `ExportImageToSlot` and probably the UI handlers and any status or report code. Those still need a look once the type is in place. `ExportImageToSlot` should pass the underlying result through rather than reducing it to a bool. While I am in the tables I also trim a few redundant mid-range and boundary rows. I keep the first block, a middle or last block, and the seek, flush and cancel rows, so that each result mapping is still exercised.

The tests should pin the exact result for every case, not just success or failure. They should check `Done()` on the successful import from slot 1 and export to slot 999. They should check `NotStarted(NoTarget)` for slots 0 and 1000 with no extra open. They should check `NotStarted(Failure)` for every pre-transfer failure, and `StoppedAt(9 or 12, Failure or Cancel)` for everything after. The existing byte-range, unreliability and report-source checks stay as they are.